Screenshots for a script's `show` lines are taken only after input into a modal window. When a modeless window, such as the new initial fluid volume dialog, is open and the line runs at the host level, no picture is taken. Scripts that exercise modeless windows need those screenshots too.

Right now, when a shot directory is given, RunThroughQt sets options.afterInput to a lambda that reads session.Runner().CurrentLine(). It looks that line up in `shows` and skips it if the line is already lastShot or has no `show`. Otherwise it takes the picture and sets shotFailed on error. That hook only fires on input into a modal window. A line performed at the host level while a modeless window is open never reaches it, so its `show` is silently skipped.

I'll pull the body out into a `shoot(int line)` lambda. afterInput calls it with the current line. The runner gets a new SetAfterHostLine hook, which it calls with each host-level line's number, and I pass shoot to it as well. The lastShot check still stops the same line being shot twice. afterInput captures shoot by value, since shoot is a local that goes out of scope. shoot itself captures by reference, so `shows`, `lastShot`, `shotFailed` and `session` must outlive the run. They probably do, but I'll confirm. The runner still needs code to invoke afterHostLine_ after each host line. A test should check that a `show` after a modeless dialog opens produces exactly one picture.